Importing a .reg file currently reads the whole file into memory before anything is applied, so memory use grows with the size of the file. Importing large exports, or a file piped in through "-", should use bounded memory and still apply all or nothing.

Right now the import path in Execute calls ReadAll(file), which slurps the entire file (or stdin for "-") into a std::string. RegFile::Parse then builds a whole RegFile from those bytes before Apply runs. For a large export that means holding the raw bytes and the parsed sections at the same time. The new RegFile::Import takes an istream and validates in a first pass, then writes in a second. That keeps the all-or-nothing guarantee while holding only one line and one value at a time. For a stream that cannot seek, such as a pipe, it copies to a temporary file first.

So I add ImportFile here. It passes std::cin straight through for "-". Otherwise it opens an ifstream in binary mode so bytes are not translated, and reports errno on failure the way ReadAll probably does. The existing catch of CRegFileException, which appends "(nothing was imported)", stays as it is.

Tests should cover a bad line late in a file, which must leave nothing written. They should also cover an import piped through "-" and a missing file.